The PassphraseDialog test does two jobs. It checks that a new passphrase is typed twice with a strength hint, and it also drives the Cloud settings pane through "no diary key yet" and "sealed" states. That second half belongs with the Cloud pane's own tests. Keeping it here means a dialog test needs a diary home, a cloud container and a real container key, and it can fail for reasons that have nothing to do with the dialog. The dialog test should cover only the dialog.

Today the single test `ANewOneIsTypedTwiceWithAHintAndThePaneSaysWhatTheFolderNeeds` does two things. First it fills in a Choose-mode `PassphraseDialog` with a few passphrase pairs, checks the hint label's text and checks that the first field echoes as a password. Then it sets up a `ScopedDiaryHome`, creates the ubiquity container folder and builds a `CloudSettingView`. It checks that the seal label says "No diary key yet" and the button reads "Choose Passphrase…". It then resolves a `cloud::ContainerKey` and checks that the label says "nothing in it is plain text" and the button reads "Change Passphrase…". The second half never touches the dialog, so the test's name is really two claims joined together.

The same pattern is being cleaned up elsewhere. Overlapping tests are being folded or trimmed so that each behaviour has one home, and comments point to where a claim lives, as in "is PasscodeFlow's" and "StoreLocationSources". So I'll cut the test down to the dialog part and rename it `ANewOneIsTypedTwiceWithAHint`. The header comment will point readers to CloudSettingViewTest for what the pane says about the passphrase. The includes only the pane part needed can go: DiaryHome, Utility, ContainerKey, CloudSettingView and QDir. QLabel, QLineEdit and QPushButton stay. I still need to confirm that CloudSettingViewTest really pins both states, the seal label wording and the button text before and after the key exists. If it doesn't, those assertions move there rather than being dropped.

What remains of this test is unchanged. It still checks the hint text for each first/second pair and the Password echo mode, and it now needs no diary home or cloud folder.